The progress report can only name the weakest and strongest topics as display text, and it throws away each paper's individual scores, each topic's average, and how many first and second attempts there are. The page therefore cannot say which papers of the weakest topic a pupil should do next. I want the report to identify those topics by number and keep the per-paper scores, per-topic averages and attempt counts. I also want an ordered practice suggestion for the weakest topic: retakes worth doing come first, lowest score first, then untried papers in order.

At the moment BuildReportData adds each first and second score into sumA and sumB and then forgets it. It works out each topic's average in a local array that does not outlive the function. While scanning, it writes the weakest and strongest names straight into weakestTopic and strongestTopic. The comparisons use <= and >=, so on a tie the later topic wins, and topics named kMockExamination are skipped. Any caller that wants to act on the weakest topic only gets back a string such as the name plus a space, or "-". That is not enough to find the topic's papers again.

The cause is simply that none of this data is stored. So in TopicBars I will keep each paper's first and second score as optional values, with slots 0..4 for papers 1..5, and keep the topic's average as well. ReportData will gain weakest and strongest as topic numbers, with 0 meaning "-", and papersA and papersB as attempt counts. The scan will record numbers, and the two strings will be built from them afterwards. That way the text and the number cannot drift apart. I could have looked the topic up again by matching its name, but names can repeat and the number is what the scan already has in hand.

On that data I can build PractiseNext as a free function over ReportData, declared with a PracticeStep that carries the paper, a retake flag and the first score. A paper is a retake candidate when it has a first attempt, has no second attempt, and scored below 100. Candidates are ordered lowest score first, and equal scores keep paper order, so the sort has to be stable. Papers with no attempt follow in paper order. If weakest is 0 the result is empty.

There are edge cases the tests must pin down. The tie rule must survive the switch to numbers: in my case topics 2 and 4 both sit at 70, and 3 and 6 both sit at 90, where topic 6 only reaches 90 by averaging its first and second attempts. The result should be weakest 4 and strongest 6, with the names following. topics[5].average should read 90, and papersA should be 4 and papersB 1. Topics beyond the course's topic count must take no part, and renaming topic 4 to Mock Examination must push the weakest back to 2. When only one topic has been attempted, the report names no weakest topic, so PractiseNext returns nothing. Once a second topic is attempted, topic 3 becomes the weakest. Its list is then a retake of paper 2 followed by the new papers 1, 3, 4 and 5.

For ordering I want three cases. The first is a mix: a paper already retaken, two retakes at 40 and 60, one untried paper and one at 100. The second has equal fractional scores of 55.5 alongside a 20. The third has every paper either retaken or perfect, which should give an empty list. The test helper will print each step as "retake <score> <paper>" or "new <paper>". It formats the score with R1Text, so the test needs text_format.h. I should also update the fixture comment to say that an empty string means no attempt.

Alongside this, report_data.cpp needs <algorithm> for the stable sort and the header needs <optional>. The score parsing must still go through ScoreValue with the same file and key, so damaged values are still named by file. Any page code that reads weakestTopic still needs a look, though the strings themselves should keep their current form.